With transport threads enabled, shutting the library down is not clean. The accept that is always waiting holds a socket that belongs to one of the transport threads' contexts, and those contexts are destroyed while that socket can still be alive. Events that connections have already queued back to the main thread can also still reach transports whose threads are gone. Shutdown should release every object tied to a transport thread before that thread's context goes. New connections must still be spread across the transport threads in turn, as they are today.

Today `DoAccept` chooses the next transport context up front, stores it in `pAcceptCtx_`, and passes it to `acceptor_.async_accept`. The accepted socket is therefore built on that transport thread's context while the accept is still pending. When `Shutdown` runs, it closes the acceptor, which cancels the accept. The cancelled completion is still queued on `ioc_` and carries a `tcp::socket` bound to the transport context. Shutdown then calls `threads_->Stop()` and `threads_.reset()`, so that context can be destroyed before the queued socket is. When the socket is finally destroyed it deregisters from a context that no longer exists. Accepting on one context for another ties the main thread's pending work to an object whose lifetime it does not control.

I considered keeping the chosen context alive until the accept drains, for example by holding `threads_` until the cancelled handler has run. That couples shutdown ordering to the main loop being run one more time, which it may never be. It is simpler to accept onto `ioc_` as the plain overload does, so nothing pending on this thread belongs to another context. In `OnAccept` I then pick the context with `threads_->Next()`. If it is not `ioc_`, I take the descriptor out with `release` and `assign` it to a new `tcp::socket` on that context, using `peer_.protocol()`. The round-robin spread across threads is unchanged; only the point where the socket moves differs. With that, `pAcceptCtx_` has no purpose and goes.

The move has two failure points. If `release` fails, the old socket still owns the descriptor, so I only re-arm the accept when not paused, as the other early returns do. If `assign` fails, the descriptor is owned by no one, so I must `::close` it myself before re-arming. The `::close` call assumes POSIX descriptors, which is probably worth checking against the platforms the build supports.

The second problem is in shutdown itself. Right now, after `Stop`, each front's weak `Transport()` is locked and aborted. Anything the transports already posted to this thread stays queued, and a front can still reach its transport through the weak pointer when those events run. I want each front to drop its transport first. `Transport()` becomes `Forget()`, which exchanges the weak pointer out and returns it locked. From then on nothing on this thread can get to a transport. Shutdown collects those strong references, clears `conns_`, stops the threads, and aborts each transport while it is this thread's alone, which frees any waiting on a read or on the engine. It then drops the references and only after that resets `threads_`, so every transport object is gone before its context. I'll move this into its own `StopTransportThreads` to keep `Shutdown` readable. Holding strong references across `Stop` also means a transport cannot disappear between the stop and the abort. I still need to confirm that nothing else in the file called `Transport()` and relied on it leaving the link in place.

What else needs a look is every other use of the front's transport link. Once it has been forgotten, those places must tolerate an empty pointer, which they probably already do because `lock()` on an expired pointer already yields null.

Tests should run with address sanitizer. First, start with transport threads, listen, and shut down with no client, so the only thing in flight is the pending accept. Second, shut down with several live connections that are actively sending, so events are queued on the main thread at the moment of shutdown. Third, check that successive accepted connections still land on different transport threads in turn and exchange data normally after the descriptor has moved.